When grading anonymously, the views should show every student as "Student N", with N the student's place in the class. The activity feed still shows logged text with real student names, so the names still show during blind grading. The feed should hide those names while anonymous mode is on and show the logged text again when it is off.

FeedModel::data takes the FeedItem for the row and builds the text role, the display role, ShownTextRole and SymbolRole straight from item.text. The model has no idea whether anonymous grading is on, so real names reach QML. The store object will own the name mask and rebuild it when the class list changes. So I plan to give FeedModel a non-owning pointer to that mask, set through setMask. In data I mask the text once and derive every text role from that one string, which keeps the display role, shownText and symbol in agreement. IdRole and KindRole stay as they are.

A null mask means the text is shown as logged. Passing a raw pointer means the owner has to keep the mask alive, so I will note that in the header. When the mask is set or cleared, every row's text changes. I emit dataChanged over all rows, and only when there are rows, so an empty model never gets an invalid index range. A test should check that the text roles come out masked once a mask is set, and come out as logged again after it is cleared.